When a run name is longer than the program allows, the run now writes a notice on standard error before anything else. The signal tests for unread console and result-file output still expect standard error to hold exactly one error line, so they fail for programs that cut the run name. They need to accept that leading notice and still check the error line exactly.

In the repeated-signal tests, ConsoleNobodyReads calls expect_error_line with the program info, and ResultFileNobodyReads checks that r.err starts with "output could not be written completely: '…' (Interrupted system call)" and splits into one line. A leading cut-name notice breaks both checks. The shared helpers now take the example_run: expect_error_line(ex, …) prepends ex.notice(), and error_after_notice(ex, err) checks that the notice comes first and returns the rest. So I pass run_ex to expect_error_line in ConsoleNobodyReads. In ResultFileNobodyReads I strip the notice with error_after_notice and run the prefix and line-count checks on what remains.

I don't relax the checks to plain substring searches. Those would pass even if the notice came after the error or were missing. The helper instead fails the test when the notice is out of place. The failure messages still print the full r.err so a failing case is easy to read. For run names that are not cut, the notice is empty, so the tests behave as before.